Incremental capture resumes from a saved byte offset. A transcript that the host rewrites in place gets read from that offset anyway, so messages are misread or skipped. An answer already captured from the hook payload comes back as a new message once the host writes it to the transcript. Both should be caught, and the state that catches them should survive between runs.

Today SessionWatermark stores only the transcript path, the byte offset, and the earliest and latest instants of the messages before that offset. If the offset still fits inside the file, nothing tells me whether the bytes before it are the ones I scanned. I want a fingerprint of the scanned region. A SHA-256 hex digest of up to kWatermarkDigestBytes (4096) bytes just before the offset is cheap to keep. Hashing the whole prefix would cost more on long transcripts, and a window of fixed size is enough to spot an in-place rewrite. The digest is an empty string when there is none, so existing saved watermarks still load, and a missing digest probably means the file is trusted as before. When the digest does not match, the transcript is read from its start.

Answers taken from the hook payload need their own optional field, payloadAnswer, which holds a hash of that answer. A later run compares it with the transcript line that carries the same answer and skips that line instead of counting it as new. loadWatermark and saveWatermark must read and write "digest" and "payload_answer", leaving out empty values. The defaulted operator== picks up both fields. Tests should cover a matching digest, which resumes from the offset, and a changed prefix, which rescans from the start. They should also cover an offset under 4096 bytes, a save and load round-trip, and a payload answer that is not captured a second time.